Redrawing the world chart is slow. On every repaint the land outline's polygons are filled again from scratch, even though the land only changes when a new outline is loaded or the chart is resized. Repaints should be cheap, so that moving the position marker or refreshing labels stays smooth. The land must still look exactly as before, and it must update correctly after an outline load or a resize.

Right now DrawLand saves the painter, sets no pen and the land brush, and fills every polygon of m_outline with three or more points using odd-even fill on each paint. Nothing about that work depends on the marker or the position. It depends only on the outline and the client size. I'll render the land once into an ARGB32 premultiplied image the size of the client rect and blit it with drawImage at the rect's left/top. Drawing it into a QPicture would still replay every polygon, so it doesn't save the fill cost. I'll clamp the size to at least 1×1 so a collapsed widget doesn't produce a null image. The layer is rebuilt when its size differs from the client size, or when a new flag, m_landLayerStale, is set. LoadOutline sets that flag, because the polygons are scaled to the client width and height at load time. The header needs the image and flag members, and the source file needs the header for std::max.

One thing to check: the polygons are drawn into the layer at their own coordinates, then offset by the client origin. If the client rect isn't at 0,0, that is a shift compared with drawing directly, so I still need to look at how the outline coordinates are produced. A test should render once, load a new outline or resize, render again, and confirm the land pixels match a direct fill both times.